The group add/edit dialog works on a mutable Plan and changes it directly: storing a group, saving defaults, flipping auto-calculated shifts, resetting pattern starts. Those edits bypass the roster document, so they are not recorded or reported consistently. The dialog should make its changes through the document instead, as the other dialogs are moving to.

Today GroupDialog takes a Plan& and keeps it as plan_. It writes straight into that plan. The auto-calc toggle sets options.glowne.AutoCalcShifts, the save button calls model_.saveAsDefault, the reset button calls resetuj_start_wzorcow, and accept() lets model_.ok store the group. Messages go through plan.ui. Every one of those writes skips the document, which should own edits to the plan.

I am changing both constructors to take a roster_document& and keeping it as doc_. plan_ becomes a const Plan& to the document's plan, and I am doing the same in WorkerDialog, DutyDialog, OptionsDialog and TemplatesDialog. With plan_ const, the compiler flags any direct write I miss. That is why I prefer this to keeping a mutable Plan& next to the document. Each write becomes a document act: set_auto_calc_shifts, save_group_defaults, reset_pattern_starts and save_group. accept() now builds the record first and stops with a message if that fails. It then saves and takes storedIndex from the act's result. Messages go through doc.interaction(), and openAdd draws from doc.random(). Callers have to pass the document. Tests should pin down that a rejected record or a failed save keeps the dialog open and reports the error, and that storedGroup() matches the saved index.